When a statement hits a table locked by another user, the error message names the wrong table, or names it in the wrong form. It uses the first word after FROM, INTO, UPDATE or TABLE in the statement text, even when that word sits in a comment or a string literal, and it keeps the user's spelling ("prova") rather than the archive's ("Prova"). The message should name the table the statement actually reads, spelled as the archive defines it.

Today the messages for a failed statement get their table from a free function, `statementTable`. It runs a regular expression over the SQL text and takes the word after the first FROM, INTO, UPDATE or TABLE. So "-- non FROM Altra" or a literal 'INTO Altra' produces the wrong name, and the case follows the text, not the definition. I want to ask SQLite instead, since it knows which table it reads first when it compiles the statement, probably through an authorizer callback. That gives the real table, and `findTable` then gives its defined spelling. The regex stays as a fallback under the clearer name `tableNamedIn`. The fallback is needed for the case where the statement cannot compile now, such as a fresh connection that meets the lock before it could read the schema.

Compiling and reading the catalog change the connection, so `statementTable` becomes a member and `fail`/`raiseFor` stop being const. That removes the two `const_cast` calls around `findTable` and lets `lost_` drop `mutable`. Callers of `fail` that are const themselves still need a look. The new compile must not add a second busy wait. A test should cover lowercase names, FROM in a comment and INTO in a literal, the 3261 and 3262 (deny) messages, and a fresh connection. Each case should wait exactly `BusyWaitMs` once and still read normally after the lock ends.